A Layers construction can't yet be edited element by element. The stack can only be built by appending, and elements can't be inserted at a chosen place, deleted, reordered or all cleared. The construction being edited needs these operations so users can shape a stack of up to its maximum number of elements from the backing towards the room. Bad positions or a full stack must be refused without corrupting the stack.

Today LayerStack keeps a fixed array, elements_, with a count, size_. The only way to add to it is Add, which appends and returns false once kMaxLayerElements is reached. The Construction class is about to hold its own stack_ and offer insert, remove, move and replace-all on it. It is better for the bounds rules to live here once, not be spread across callers. Insert takes any position from 0 to Size() and shifts the room-side elements up. It refuses a full stack or a position past the end and leaves the stack untouched. Remove shifts elements down and resets the vacated slot to a default LayerElement, so no stale value lingers past the end. An out-of-range index is ignored.

I build Move from Remove followed by Insert. After the removal, `to` refers to the shortened stack, and Insert can't fail because a slot was just freed. Both indexes must already be inside the stack, and from == to does nothing. Clear resets every used slot. Construction converts its int indexes and guards against negatives itself. Tests should pin down Insert at 0, in the middle and at Size(). They should also cover Insert at capacity and past the end, Remove at both ends, Move forwards and backwards, and that vacated slots are defaulted.